The project's result type only tells whether an operation succeeded, with an error text when it failed. It cannot carry a value back on success. Any function that has to return something and may also fail has to use another type, which makes error handling uneven. The result type should be able to carry a value of a chosen type. Plain success-or-failure should remain available, with the same success, failure, error and comparison behaviour that the hand-over and instance-server code and their tests use today.

In this file, `summon` and `HandOver::send` return a plain `Result`. They build it with `Result::failure(...)` for the cases where the peer belongs to another user, there is no answer in time, the socket path is too long, or what sits at the path is not this user's socket. They return `Result::success()` when the exchange works. `send` also passes on the `Result` from `PrivateFolder::make` as it is. Callers only use `failed()`, `succeeded()` and `error()`, and the tests compare with `QCOMPARE`. None of these uses needs a value, but the single non-template type cannot grow one.

I am turning `Result` into a class template and spelling today's meaning as `Result<void>`. C++ does not let an alias named `Result` sit beside a class template of that name, so every use has to change. A second, separate type for value-carrying results would also work, but it would repeat the same success, failure and error interface. One template keeps a single vocabulary. The `void` form must keep `success()`, `failure(QString)`, `failed()`, `succeeded()`, `error()` and equality, because `QCOMPARE(server.listen(name), Result<void>::success())` depends on equality.

The declaration of `send` in the header changes with this file, and so do `InstanceServer::listen`, the hand-over in the launcher's start-up and the test harness. `PrivateFolder::make` probably returns the new form too, since its result is returned straight from `send`, but that still needs a look. I will tidy the neighbouring code at the same time: the server's private `lastError` moves into a shared system-error helper, and the start-up functions get lower-case names. The error texts stay word for word. A test should pin down that the `void` form still compares equal on success and keeps the failure message. If the value form gets used, a test should also check that it carries its value.